`trivane-setup --system` can leave the machine half changed. If `update-alternatives` fails, the devices file in /etc/trivane has already been rewritten and the copy has been unlinked. The message then claims every user runs the packaged trivane, which may not be true.

Several things need fixing:
- Two runs at once can interleave.
- `--system --undo` with config throws away the administrator's devices file.
- A copy left by another package version is not handled.

The devices file, the copy and the alternative should change together or not at all. Undo should keep the administrator's choice, and messages should describe what actually happened.

Today `system_setup` receives an already built image and the wanted slots. It compares the devices text against /etc/trivane by realpath and `holds_bytes`, and makes both folders with `mkdir`. It stages and commits the devices file before the copy, then runs `alternatives --install`. If that last step fails, it unlinks `SYSTEM_COPY` and refuses with "every user runs the packaged trivane". By then the devices file has already been replaced, and any earlier copy is gone. If an earlier copy had an alternative, that alternative is left pointing at nothing. The message is wrong in exactly the cases that matter. `remove_system_copy` also deletes the saved devices outright when asked for config, so an administrator who undoes loses their file.

The cause is ordering with no way back. Each file is committed for good before the alternative, the only step likely to fail, has run. So I want each file staged with a backup of what it replaces, and committed but not settled. Then I run `install_alternative`, and only then `settle` and `forget_backup`. A refusal before settling puts both files back. `install_alternative` itself removes the alternative when there was no copy before. That way the failure message can truthfully say "nothing was changed: the link runs X as before". In the stale case it says instead that the old copy goes. I considered writing the alternative first, but pointing it at a file not yet written is worse.

I also want the folders opened once as descriptors and the files found in them with `find_soft`, rather than reached again and again by path. Holding the copy folder open gives a natural thing to `flock` non-blocking. A second run is then refused with a message to wait, instead of racing over the first one's leftovers and backups. The folders are opened without making them at first. They are made only once we know something will be written, so a run that has nothing to do creates nothing.

Several edge cases need handling:
- **Root check.** It moves here, into `system_copy` and `system_undo`, along with `need_package`, which requires the link to be a symlink and an alternatives tool to exist.
- **Stale copy.** A copy of another version (`inspect` says neither nothing nor trivane) can only go. So `drop_stale_copy` is registered with `on_refusal`: if nothing new can be written, the copy and its alternative are removed.
- **Unchanged run with the link elsewhere.** When the saved devices and copy are already identical but the link does not run the copy, I reinstall the alternative instead of rewriting everything. If the administrator chose another trivane by hand, `say_who_runs` reports it.
- **Devices file given as itself.** Whether `--devices` names /etc/trivane itself is now judged by `same_file` on stat, not by comparing realpath strings.
- **Undo.** It renames the devices file to `.old` instead of deleting it, and says when there was no copy at all.

Other code has to follow. The header probably needs `system_copy` and `system_undo` in place of `system_setup` and `remove_system_copy`, and `main` has to dispatch to them. `packaged_trivane` goes, since the installed locations probably come in through `installed`. The layout helpers need a look for the backup-aware `stage`, `commit`, `settle`, `forget_backup`, `remove_at`, `root_folder` and `on_refusal`. `devices_text` now takes a heading comment and a fixed buffer. The user copy's code is being reworked alongside on the same helpers.

Tests should pin down these behaviours:
- With `update-alternatives` made to fail, /etc/trivane's devices file and the copy are byte-for-byte what they were, the alternative is unchanged, and the message names what the link runs.
- With no prior copy, a failure leaves no alternative behind.
- A second run while the lock is held is refused.
- Undo leaves `devices.old` and removes the copy and alternative.
- A stale copy is removed when the run refuses.
- An identical rerun writes nothing but restores the alternative if the link had drifted.
- With the packaged trivane already matching, any copy is removed and the saved devices are left alone.